The timeline class exposes more public surface than playback needs: a time-speed setter and getter, a jump-and-pause entry point, start/end frame getters, and a separate callback-clearing call. I want the interface cut down to what playback relies on, so there is less to keep correct and documented.

Today setTimeSpeed takes any float, keeps it only if it is finite and positive, and stores 0 otherwise. gotoFrameAndPause clamps the index, sets the current frame, clears pending frames and leaves the timeline stopped with no start pending. getStartFrame, getEndFrame and clearFrameEventCallFunc are one-line inline members. Clearing the callback is already possible through setFrameEventCallFunc with an empty listener, because that call replaces the previous callback. Pausing is already covered by pause() and resume(). So I would rather delete these members than keep and test them. I am not reimplementing any of them in another form.

Before deleting, I need to search the project for callers of each removed name and rewrite or drop them. _timeSpeed, _startFrame and _endFrame probably remain as fields. I should check whether stepping or clone() still reads _timeSpeed, and whether it can go too. Tests should confirm that the gotoFrameAndPlay overloads still start playback, that pause/resume toggle isPlaying, and that passing an empty listener to setFrameEventCallFunc stops events from firing.